Several of our test sources, this one among them, have drifted from the project's formatting style. Lines run past the column limit, short if/else bodies share a line with their condition, and case tables are wrapped by hand in different ways. Running the formatter over these files produces changes, so style noise leaks into unrelated reviews and any format check fails. Please bring the test sources into agreement with the formatter so that a fresh run leaves them untouched. Test behaviour must stay exactly the same: same cases, same strings, same expectations.

Most of this file is test tables and small helpers, and the long lines are in predictable places. The `format` helper's signature breaks after `paths,` instead of where the formatter would. The loop in `refusedCommands` puts `if (...) refused += ...` and `else EXPECT_EQ(...)` each on one line. Several rows of the `RefusesPathsThatCouldLeaveTheirQuotes` table, such as "folder with a quote" and "startup path with a newline", run well past 100 columns. The `PrefixComparisonTable` cases sit one per line, which the formatter packs differently. None of this is wrong, but the formatter disagrees with it, and that is the whole problem.

I want the file to be exactly what the formatter produces. A partial hand cleanup would leave the next formatter run with something to change. So the signature re-breaks after `size_t size,` with `int* result` on the continuation line. The if/else bodies move onto their own indented lines. Each overlong quote-case row splits into three lines: the name, the braced `InstallPaths` initializer, and the expected refused commands such as "4 6 10" or "10". Rows that already fit, like "empty folder" and "no arguments", stay on one line. The title table becomes two entries per line with aligned columns. I might prefer one entry per line there, and I could force that with a trailing comment. But working against the tool adds clutter, and the packed table still reads clearly.

The only real risk in a formatting pass is that it changes meaning, and string literals are where that can happen. In this file the literals are untouched, since the paths with embedded `\"`, `\t` and `\n` keep their escapes and only the line breaks between initializer elements move. The same pass over the other test sources matters more. There, literals like "\xEF\xBB\xBF" "a.txt src/a\n" and "\xFF\xFE" "a\0.\0" rely on being separate adjacent literals. If they were merged, the hex escape would swallow the following hex digit "a" and the bytes would change. The formatter may place them on separate lines, but they must stay separate tokens. I'll check each such case by eye.

Everything else in this file carries over unchanged. That includes the aggregate `Case` structs, the `EXPECT_EQ(titleMatchesProduct(c.title, "Zelvan 7.0"), c.matches)` check with its quoted trace, the loop bounds 1 to 10, and the 1024 buffer size passed to `format`. The other test and fuzz sources get the same treatment: long `FUZZ_REQUIRE` calls, the `ProductConfig` and `ExtractIo` aggregate initializers, and trailing comment alignment in `Faults`. The initializers need a careful read, because their field order must survive the reflow exactly. Reflowing moves line breaks and never reorders elements, but a misplaced comma would be easy to miss.

There are no behavioural edge cases beyond the literals. The `else` branch in `refusedCommands` still applies only to the `EXPECT_EQ`, and the refused string is still built with a single space separator. Neither branch gains braces, so the scope is unchanged. The reformatted if/else should be read once to confirm that no statement drifts into the wrong branch.

No new test is needed, because nothing observable changes. The existing suite should pass as before with the same case counts. The useful extra check is that running the formatter again over these files changes nothing. If the project has a format check, it should now pass on these sources and would catch any later drift.